When a page's content is split across several streams, something left open at the end of one stream can carry on into the next. This happens with operands that stand before their operator in a later stream, or with an unclosed array, dictionary, string or inline image. Today such pages are refused for removal with a "leaves something open across its streams" skip. Instead, the page's streams should be read the way PDF readers read them, as one continuous content, so removal works on these pages too.

Today the PageGlyphs constructor adds each of the page's content streams as its own Stream through addStream and runs them one after another. It shares one State and saved stack so the graphics state carries across streams, but tokens never do. An operator whose operands sit in the previous stream, or an array or string spanning the boundary, is misread. That is why the glyph remover has leftOpen and the pageLeftOpen flag, which refuse such pages outright. The right fix is to make the page one Stream: concatenate the decoded bytes of every part, separated by a newline as readers do, and keep the original objects in a new parts vector. object stays the first part. With lastStreamOnly, the loop still starts at the last stream only.

Null entries are skipped. Entries that are not streams add nothing but the separator. The combined size is checked against kStreamBytesLimit after each part, since the per-stream limit no longer covers the total. bytesRead_ becomes the combined size, and run starts at stream 0. writeBack must push every part back when the page's stream is not replaced. leftOpen, pageLeftOpen and the kLeftOpen message go away. Tests should pin down an operator whose operands are in the previous stream, a string split across streams, and an untouched page keeping all its original stream objects.